On Linux, when the file or folder chooser cannot open (zenity is missing, there is no display, or zenity fails), the menu item just seems to do nothing. The reason goes only to the log. Users should see on screen why no dialog appeared, and the log should still record it.

Right now TakeDialogPath logs "operation: error" when the DialogAnswer carries an error. It then falls through to the cancel check, and since the button is -1 it returns "". To the user this looks exactly like pressing Cancel. FileDialog and BrowseForFolder both go through this helper, so the fix belongs there. Each caller will pass a human name, "file dialog" or "folder dialog", so one helper can build a sentence like "The folder dialog could not open: …". It logs that line and shows it with platform::ShowMessageBox using OK and the stop icon. It returns "" right away. I'd rather do this in the shared helper than in each caller, and rather keep ShowDialog a plain data answer than have it pop up message boxes itself.

The error strings in the zenity runner have to change with this. They can no longer begin with "no file dialog:", because the helper now adds that framing itself. A real cancel must leave error empty so no box appears. zenity also exits 1 when it cannot open its window, so the runner has to read stderr to tell that apart from a cancel. Tests should pin the exact error text for each case: a cancel, a cancel with Gtk noise on stderr, no display, another exit status, and a killed process. The test answerer also needs a way to script a failure.